Two ways of opening a device misbehave. On a pseudo-terminal, 7 data bits or any parity makes every reopen fail with "Invalid argument", because the pty only keeps 8N1. A TCP port given by a hostname can block opening for as long as the resolver hangs. Both should open, or fail, promptly. A dropped setting should produce one warning instead of an error.

Today AbrirCanalSerial takes only the path and the TTvxDevice. The serial Configurar calls tcsetattr and treats any failure as an error. A pty slave won't hold DATA=7 or a parity, so the line stays at 8N1 and later opens break. I'll let Configurar detect a pty slave (character device with major 136–143) and return a text of what the line actually kept. That text reaches the caller through a new `aviso` output parameter on AbrirCanalSerial. TTvxDevice clears it in Ativar and hands it out once through TomarAvisoDeAbertura. That way the warning isn't repeated on every reopen, and an 8N1 pty gives no warning at all. That means AbrirCanal stops being const.

For TCP, the name lookup has to be bounded by the device's time-out. To test this without a real hung DNS server, I'll add a test-only hook, DefinirResolucaoDeNomes. It takes getaddrinfo's signature, and nullptr restores the default. The tests should cover three things. A pty with 7 bits or a parity opens three times and warns only on the first. An 8N1 pty gives no warning. A resolver that hangs makes Ativar throw ErroDispositivo well before the test's 30-second wait runs out.